The table-driven test WhatAMessageSpellsNeverEndsItOnDownload, in the PacedOptionListing tests, describes each row's scripted download by writing a sim::OptionScript inline with designated initializers. Several rows also stop before their last fields. That style probably draws missing-initializer warnings, or is rejected by a compiler or language mode the project builds with. The result is noise, or a test that does not build, at the point where option-listing import and download are being reworked. I want the table to build cleanly and stay easy to read, with every row's expectations exactly as they are today.

Each row of the test names a case, the records the simulated system sends, a sim::OptionScript that controls how it sends them, and two optional lists: what the download should receive and what an import should read. An empty list means the records, or what was received. At present the script sits in the row as a value, spelled with designated initializers such as {.refuseAfter = 1} or {.endMark = "T3Complete\r\n", .glueEndMark = true}, or as a bare {} for the default. Many rows end after the script or after received, leaving the remaining members to be value-initialized.

The likely cause is this nesting: designated initializers inside an aggregate that is itself an element of an array of anonymous structs, with trailing members left out. Compilers differ on this. Some warn about every omitted field, and a mode older than C++20 does not take designated initializers at all. Either way it makes the build noisy exactly where I want warnings to mean something.

I could make OptionScript friendlier with a constructor or builder-style setters in the simulator. That changes a shared helper for one test's convenience, and other tests may already build it as an aggregate. I could also drop the designated form and write the members positionally. That is unreadable and breaks as soon as the field order shifts.

Instead I start from one default-built script, plain, and copy it into the few variants the table needs. These are refuse with refuseAfter set to 1, and timeout with the same plus refuseWithTimeout. A third, lastWithEnd, sets pieces to Pieces::LastWithEnd. The fourth, glued, has the tagged end mark and glueEndMark. Each variant says in ordinary assignments exactly what differs from the default. The row member becomes a const reference to one of these, so rows name the behaviour instead of restating it, and no script is copied per row. The named scripts are locals declared before the array and live through the loop, so the references stay valid. Rows that used {} now name plain, which is the same default-built script.

The other half is to spell out every row fully. Where received or importAs were left off, I write {} for them. An empty list still means "the records" or "what was received", so nothing about the expectations moves. I have to keep each row's records, received and importAs lists exactly as they are. The two refusal rows keep their "-" and "Timeout" replies followed by the resent t1 and T217 or T217P messages. The THIRTEEN TEN rows keep their split importAs lists.

This test exists to pin down that nothing a message spells ends a download. That covers a bare "Complete" after a CR LF, T3Complete inside a message, and T1Complete at a message's end. It also covers the end mark arriving in the same write as the last message, or glued to it with a tag. Import elsewhere is moving to decode the lines read from the chosen file, and an end-mark line that holds another line end is now refused. So this table is where regressions would show. After the rewrite, every row must run with the same script behaviour as before. The test should still check both the received lines and the lines an import reads, unchanged, and should build without new warnings.